When layered borders are off, the skin broadcast currently sends its message first to any owner that is a TCustomForm. Only an owner that is a TForm, or derives from one, should hear it first. Any other owner should receive the message in the screen's normal order, as every other form does.

Right now SendSkinDataMessage dynamic_casts Owner() to TCustomForm. When FShowLayeredBorders is false and the cast succeeds, it records that form as ownerForm and sends M to its Handle() before walking the screen's forms. The header comment promises this first delivery to an owning form, and any TCustomForm owner gets it, including a plain TCustomForm that isn't a TForm. The fix is to cast to TForm instead, which means including the Forms header. ownerForm can stay typed TCustomForm* because a TForm* converts to it, so the rest of the loop that skips the owner shouldn't need to change.

For the test, I'll have the recorder form take a base class as a template parameter, so I can build an owner that is a bare TCustomForm. The test first asserts that this owner isn't first in Screen's order. It then turns layered borders off and expects the receivers to come in exactly the screen's order, with no early delivery to the owner. I'll also update the header comment to say TForm.